Appending many children of the same type to one parent in an atom container with an ID of 0, which means pick the smallest free positive ID, gets slower as the parent fills up. It should scale to large containers while still choosing the same IDs and rejecting duplicate explicit IDs.

In InsertChild, a `taken` lambda scans every child in `ofType` and compares its id. When `inID` is 0, a while loop starts at 1 and calls `taken` for each candidate until it finds a free one. If the ids are already 1..n, that means about n scans of n children, so each insertion costs quadratic time. An explicit id costs one linear scan, which is acceptable.

I will collect the children's ids into a vector once and sort it. Then one ascending pass finds the smallest free positive id: bump the candidate when it matches, skip smaller entries such as negative ids, and stop at the first entry larger than the candidate. Repeated ids still work, because a second copy is already below the bumped candidate. For an explicit id, `std::binary_search` on the same vector reports the duplicate as `kDuplicateAtomTypeAndID`. Tests should cover gaps (1, 2, 4 gives 3), unsorted and negative ids, a duplicate explicit id, and an empty parent, which gives 1.